The network engine does not learn how many universes a recorded program has when the player opens it, so playback may not send all of the program's universes over the network. It should send as many universes as the file just opened holds.

Today the Console builds the RecordedPlayer with a PlayerLinks that sets only the fader-refresh callback. NetEngine has SetPlayerUniverses and a playerUniverses_ count, but nothing ties the player's file opening to it. So the engine probably keeps a stale or zero count while a program plays. The player already reads reader_.UniverseCount() in OpenFile, which makes OpenFile the right place to report it, rather than having the console poll the player.

I am adding a universeCountChanged callback to PlayerLinks, defaulting to null. OpenFile calls it only when it is set, so other users of PlayerLinks keep working. In the Console constructor I leave monotonicMs null so the steady clock still applies, and I pass a lambda that forwards the count to netEngine_.SetPlayerUniverses. The count now holds for the last file opened, not the one currently playing, so the NetEngine comment needs to say that. A test should open files with different universe counts and check that the engine receives each count.